When a list is read from an Excel workbook, numbers that Excel shows with leading zeros come in without them. An account number displayed as 0001234 is stored in the sheet as the number 1234 under a custom format of all zeros such as 0000000, and the reader gives back "1234". Matching against other records then fails, because those records carry the padded form. Such numbers should be read the way the workbook displays them, padded with leading zeros to the width of their format. Other cells should read as they do today.

Today `readWorkbookList` takes the first worksheet and its shared strings from `firstWorksheet`, which returns a pair, and hands both to `worksheetRows`. For a numeric cell `worksheetRows` uses `plainNumber(value)` and never looks at the cell's `s` attribute. So the number format that gives the cell its leading zeros is never consulted. The digits are right, but the displayed width is gone, and for identifiers the width is part of the value.

To restore the zeros I have to read the styles part. Each cell's `s` is an index into `cellXfs`. Each `xf` there carries a `numFmtId`, and custom formats are listed in `numFmts` with a `formatCode`. I don't want to bring in a general format interpreter. The common case is a code made entirely of zeros, so I only take the first section before any `;` and accept it when every character is `0`. I cap its length at 64 so a malformed code can't produce absurd padding. From that I build, once per workbook, a vector indexed by style giving the pad width, with 0 meaning none.

Another way would be to resolve formats lazily per cell, but a flat vector keeps the row loop cheap. Built-in format IDs never hold a pure-zero code that I'd need, since only "0" is built in and pads nothing, so looking up the id in a hash of custom codes is enough. The scan stops at the end of `cellXfs` and skips the children of each `xf` it collects, and `cellStyleXfs` is ignored. Because `cellStyles` only turns on at `cellXfs`, `xf` elements under `cellStyleXfs`, which comes earlier, are not collected. A missing styles part gives an empty vector, and every cell then reads as before.

In the cell code the padding applies only when `s` parses, the index is in range, the text is shorter than the pad width, and the text is all digits. Negatives, decimals and exponent forms from `plainNumber` therefore stay untouched, and so do numbers already at the width or wider. Strings, booleans and inline text don't pass through this branch.

`firstWorksheet` now needs a third part, so I replace the pair with a small `ListParts` struct holding sheet, strings and styles. The styles target comes from a workbook relationship of type styles, and only if the package actually has it. The same structured-binding call site in `readWorkbookList` changes to use the struct. Unlike shared strings, I don't add a fallback to xl/styles.xml when there are no relationships. That keeps the behaviour conservative, though it may be worth a look later.

A test should build a small workbook with a custom numFmt "0000000" applied through a cellXfs entry. A cell holding 1234 under that style should read "0001234". The same number with no style, or with the general style, should stay "1234". A value already as long as the format should be unchanged, a decimal under the padded style should not be padded, and a workbook without a styles part should still read normally. A format code with sections, such as "00000;-00000", should pad by its first section.